The options-window test that types into the spin field fails now and then under Xvfb and Wine. Sometimes the click into the field gets lost, so the focus stays elsewhere and the typed "End 7" goes to the wrong control. The test should only judge typing once the field really has the focus, and it should stay reliable on these hosts.

In TypedTextIsKeptUntilTheNumberIsRead, after shift+Tab has replaced the empty text with 1, the test clicks the spin control once with ClickIn and then types straight away. ClickIn only converts the point to screen coordinates and clicks there. Nothing checks that the click arrived. When Xvfb or Wine drops a click, probably because the pointer is already sitting at that spot, the focus never moves. The keys then go elsewhere, and the test reports "typing was disturbed" when the real fault is that the click was lost.

I'm adding a helper to the test fixture that clicks and then waits up to 3s for Focus() to equal the control. It tries up to three times, and if the focus still isn't there it calls Fail with a clear message and returns false. I'm keeping this out of ClickIn because other callers may click things that never take the focus. The test returns early when the helper fails, so it doesn't go on to pile up misleading failures. It calls Settle before typing so the focus change has finished first. The expectations of "17" and OK limiting the value to three monitors stay as they are.